When the audio output device disappears during a mix preview, for example when headphones are unplugged, playback does not end cleanly. The dialog can keep acting as if it were playing, with the playhead frozen and the button still offering to stop. Losing the device should simply end playback and return the preview to its stopped state, leaving the dialog usable. A finished mix should also stop reliably once the sink has nothing left to play.

Right now play() creates the QAudioSink, starts it and relies on feedSink() to notice the end. That check stops only when the play position reaches the end or the mix has ended, and also buffered, computed from bufferSize() minus bytesFree(), is zero or less. When the device vanishes, the sink drops to StoppedState with an error, and nothing in the dialog reacts. I'll connect to stateChanged and call stopPlaying() when the state is StoppedState and error() is not NoError. Checking the error keeps our own deliberate stop() from counting as a failure. Separately, a sink that has gone Idle may not report bytesFree() as the full buffer, so buffered may never reach zero. I'll treat IdleState as drained as well.

The catch is re-entrancy. stopPlaying() calls m_sink->stop(), which can emit stateChanged synchronously. So stopPlaying() must clear m_sink, using std::exchange, and m_sinkDevice before it calls stop(). Then the handler's m_sink check finds nothing and returns. stopPlaying() also starts with an early return when m_sink is null, which guards it against a second call. I'll still call deleteLater() on the local pointer. I should check that <utility> is included. A test should do two things. It should simulate a sink error or StoppedState and confirm the play button and playhead reset. It should also check that a normal stop does not recurse or double-free.